Copying a node's per-subspace distance rows in `PqBuildDistance::node_rows` is slow. Each subspace reads a `ksub_`-float row from a large table at an index that depends on the node's code, so these scattered reads stall on memory. The copy should run faster, with the rows' contents unchanged.

Right now `node_rows` loops over the `m_` subspaces. For each one it decodes the code `c` from `cv`: a whole byte when `nbits_` is 8, otherwise a nibble picked by the parity of `s`. It then copies `ksub_` floats from `t + s * kk + c * ksub_` into `copy`. Successive source rows sit `kk` floats apart, shifted by a code-dependent amount, so the hardware prefetcher probably can't predict them and each copy waits on a cache miss.

I'll issue software prefetches a fixed distance ahead with `prefetch_bytes`. I'll first prefetch the first few rows, up to `min(m_, kAhead)`. Then, inside the loop, I'll prefetch row `s + kAhead` only when it is below `m_`. That way I never touch a subspace past the end, even when `m_` is smaller than the lookahead. To avoid repeating the address calculation, I'll move the nibble/byte decoding into one small lambda shared by the prefetches and the copy. A test should check that the copied rows and the `rows` pointers are the same as before for both 8-bit and 4-bit codes, including odd `m_` and `m_` below four.